In a sync measurement, the chart's view leaves out missed samples. When the box is silent from the start, the view spans only 0 to 1 instead of all the missed samples. Once a good sample arrives, the view jumps to just that sample. Misses at the end likewise probably fall outside the view, and a double-click fit drops them again. Every sample, missed or not, should stay in the horizontal view, so that gaps show as empty space. The measurement file must still hold only the good samples.

Right now, a box that is silent from the start gives five misses but a horizontal range of only 0 to 1, and the first good sample at index 5 gives 5 to 6. So the horizontal extent is probably taken from the drawn points, with a one-unit fallback, and not from how many samples have been taken. I want it to run from 0 to the index of the last sample, whether that sample was good or missed. The vertical range should still come from the good samples only. With no good samples, the -0.11 to 0.11 band stays. A single good sample keeps its 39.89 to 40.11 height, but the gap before it stays in view, so the range becomes 0 to 6.

Fit, which a double click triggers, has to use the same extent. Otherwise the first fit would drop trailing misses. The tests should pin down both cases. For a silent start, the view spans 0 to 4, and later 0 to 6. For misses at the end, the view is 0 to 4 and 9 to 31, both before and after Fit. MeasureLines must still hold only "0\t10" and "1\t30", so the file does not change.